String literals across the sources, in the application entry points and in the tests alike, are written with the long `QStringLiteral(...)` macro. It is verbose and forces awkward line breaks in calls and test tables. I want the code to use Qt 6's shorter `u"..."_s` form wherever it fits, so the code is easier to read and new code follows one consistent style.

In this file, the `QString` literals are built with `QStringLiteral`. That covers the base URL handed to `TorvaneMain` in `runTorvane`, the widget captions in `runBare`, and the target path given to `QFile::copy` in `main`. Behaviour does not change. Like the macro, `u"..."_s` gives a `QString` backed by a compile-time UTF-16 literal, so the switch is purely one of spelling. The operator lives in `Qt::StringLiterals`, so the file needs `using namespace Qt::StringLiterals;` near the top. Adding it there, beside the other file-scope declarations, avoids sprinkling per-function usings.

One case needs care. The source path is formed as `QStringLiteral(TORVANE_DIST "/Data/Torvane.ini")`, which relies on the macro pasting a preprocessor string onto a literal. Rewriting that as `u"..."_s` is less clear-cut, so I will probably leave that one call as it is rather than force it. The same conversion applies to the test files: the main-window test, the config reader test and the calculator test. Each needs the same using-directive. Their tables and `QCOMPARE` lines can then be rewrapped more compactly, and the `£` and `$` literals need to come out as the same `QString` values as before. No new test is called for. The existing suites, unchanged in what they assert, should still pass and confirm that the conversion changed nothing.